Writes through an image view to a memory-mapped file do not reserve disk space for the bytes they touch. On a full or sparse filesystem the failure can surface partway through the copy, not as a clean error. Before any byte is copied, the mapped file should reserve room for every range a planned write covers, so a shortage shows up first.

The mapped file already has a private `reserve(offset, size)` that skips pages it has already handled. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` in its own EINTR retry loop, and turns reservation off when the call returns EOPNOTSUPP or ENOSYS. It does not implement the write-planning hook, though, so when the image code hands the store the ranges a region will write, nothing is reserved ahead of time. I'll override the protected `reserveWrite(ranges, count)` to call `reserve` on each range. Reserving per range rather than over the whole file keeps sparse files sparse, and the image side already merges nearby runs.

I'll also route the fallocate call through the shared `detail::reserveBlocks` helper so other stores can use the same retry logic. Then I only check for EOPNOTSUPP. I need to confirm that the helper retries on EINTR and folds ENOSYS into EOPNOTSUPP; otherwise filesystems without fallocate would start failing. Reserving across two calls must stay idempotent. Tests should pin down three things: planning a region reserves its ranges, a repeated plan is harmless, and an unsupported filesystem quietly turns reservation off.